ASS/SSA dialogue text is split into markup and lines by raw bytes, whatever charset the subtitle will be drawn in. In a double-byte charset, a trail byte can look like an override brace or a backslash, which garbles the text. Markup should be found between real characters of the chosen charset.

Today ReadAss takes only the text and the document, and it hands each Dialogue line's text to AppendAssTextLines with nothing that says how bytes group into characters. Override blocks and escapes are found byte by byte, so the second byte of a two-byte character can be taken for markup. I will give ReadAss a const TextCharacters& parameter and pass it on to AppendAssTextLines. The default is {}, so any caller that passes nothing probably keeps the old byte-wise reading. I still need to check what an empty TextCharacters means. The header must include base/text_characters.h.

The fields before the text hold times, names and numbers. The comma that ends each of them is never the second byte of a two-byte character, because those start at 40, so those fields can still be split byte by byte. Only the text field needs the character-aware path. The callers have to change with it: TSubtitle::Read and LoadFromFile pass the characters through, and ReadSubtitleForRun gains them too. A test should feed a Dialogue line in which a trail byte equals '{' or '\\'. It should check that this byte survives as part of its character, and that real markup is still removed.